A circle drawn on the surface is misplaced by half a pixel. Its aliased outline does not line up with the pixels the circle covers, so the filled interior can show past the outline at some edges. The outline should wrap the interior on every side, horizontally and vertically.

In DrawingSurface::Circle I build the ellipse as a square of side 2r starting at cx - r, cy - r, after translating the painter by the negated top-left of the area. With aliased painting, integer point (i, j) lands on pixel (i, j). In the scale's continuous coordinates, though, that pixel's centre is at (i + 0.5, j + 0.5). So the ellipse is offset by half a pixel and is half a pixel too large. The outline ends up on different pixels from the ones the interior is supposed to fill, and on some rows and columns the interior reaches beyond the outline. I shift the centre by -0.5 and pull the outline half a pixel inside the radius. A circle that spans the whole area then lights exactly its first and last columns.

For a tiny radius, r - 0.5 could go negative, so I clamp it at zero with std::max. That gives a degenerate but valid ellipse. The solid-fill branch uses the same rectangle, so filled circles move with the outline. The test should scan rows and columns across the circle in circleOutlineIsCombinedOnceWithThePixels. On each one, it should check that the first and last non-black pixels are the outline colour.